The tests for placing and reshaping layouts check each result one field at a time, and the checks are uneven. Some cases check id and region but skip the name, the tree or the empty app list. Others check the tree but not the name. So a wrong name or a stray app can slip through unnoticed. The long case table is also hard to read because the same long expressions repeat on every row. Every placed result should be compared whole (id, name, tree, no apps) along with its region, so each operation's full output is pinned down the same way.

Right now each test for CornerLayout, SplitRegion, RejoinRegion, WholeColumn and StackFullHeightRegion writes its own run of EXPECT_EQ lines on result.layout.id, name and region, plus TreesEqual on the tree. Which fields get checked depends on the test. NoFreeRegionKeepsLayout looks only at id and region. WholeColumn and StackFullHeightRegion never check the name. The halves case of SplitRegion never checks the tree. The user layout case of RejoinRegion never checks the region. Only the corner table and the user layout case of RejoinRegion check that apps is empty. These gaps are why a regression in naming or app clearing could pass.

I want one small test helper that takes any placed result with a layout and a region. It builds the expected layout with MakeLayout from id, name and tree, compares the two with LayoutsEqual, and then checks the region. I make it a template because the results are not all the same type. CornerLayout and StackFullHeightRegion return a PlacedLayout directly. The others return optionals of richer results that also carry affected and parentRect or columnRect, and I still check those extra fields separately in their tests. Comparing the whole layout is better than adding the missing field checks one by one. It covers every field at once, apps included, and any field the layout gains later comes along for free. MakeLayout builds a layout with no apps, so the helper's equality also pins that the apps are cleared. The LayoutsEqual failure message alone doesn't say which layout it was, so the helper streams the actual id.

Filling in the gaps means stating the values now pinned. StackFullHeightRegion's bottom case should be named "Custom corner layout", the same as the halves corner case in the table. SplitRegion and RejoinRegion instead use "Custom layout". The halves split of "full" should have the tree C(0.5, L(0), L(1)). The rejoined user layout should keep "user-1" and "Mine" and land in region 1. For NoFreeRegionKeepsLayout the expected tree is simply full.tree, which states that the layout comes back unchanged.

Where a test does nothing with an optional except check it and then read its fields, I call .value() directly instead of writing ASSERT_TRUE. If the optional is empty, the test still fails, now through an exception, so nothing is silently lost. Where a test goes on to read affected or parentRect, I keep the ASSERT_TRUE and pass *result.

For the corner table, I pull the repeated trees (quarters and the left and right stacks) and the quarters id and name into locals. That lets the quarters rows pack two per line. I wrap the table in clang-format off and on so the formatter doesn't spread the rows back out. The loop body then becomes a single call to the helper.

Other test files compare layouts field by field in the same way, including the built-in list, the exchange file parsing and the layout documents. They should move to LayoutsEqual with MakeLayout too, so the whole suite checks layouts one way. Those files may also need a using-declaration for testing::MakeLayout.